When a conversion asks for JSON progress, the media platform's start-up still prints plain-text warnings on standard error. Plug-in scanner messages, which come from a helper process, are among them. A program reading that stream as JSON lines then gets text it cannot parse. Every start-up message should reach it as a JSON warning line with its domain and level.

Today JSON mode only catches Qt's messages, through the installed message handler. It is also switched on late, while the convert options are parsed, which is after the media platform has started. WriteJsonLine does an fprintf to stderr. GLib and GStreamer warnings from our own process could be routed through a callback. The plug-in scanner is a separate process, though, and it writes straight to file descriptor 2, so no handler in our process sees its text. The only way to catch that text is at the descriptor.

So I am declaring an RAII class in this header. Its constructor points standard error somewhere else and keeps the real descriptor. Its destructor puts the descriptor back and re-emits each caught line as {"warning":..,"domain":..,"level":..}. Lines such as "(gst-plugin-scanner:123): GStreamer-WARNING **: time: text" get parsed into domain, level and text. Copy and assignment are deleted, because owning two descriptors twice would be wrong.

While the text is caught, JSON lines still have to reach the real standard error. They are written under a mutex, one write() per line, so lines from different threads never mix.

I also need a way to ask "does the command line want JSON?" that does not parse anything else. main can then turn JSON on before start-up, and SetJsonMessages has to tolerate being called twice. When JSON is off, the class should probably do nothing. Tests should pin down the parsing of a scanner line and its stripped time of day. They should also check that no raw text survives start-up when --progress=json is given.